Some Xtream servers send a series' category id as a bare number, for example 31, and not as text. Today that value is dropped, so the series has no category and does not appear under its category. A numeric id should be taken as that category.

Today the listed-series decoding probably accepts `category_id` only when it is a JSON string. The movie record tests had an explicit case where a numeric `category_id` of 20 gave no category, so the series parsing most likely does the same. Real providers mix the two forms, and a series with a missing category drops out of category filtering. The fix belongs in the shared field reading: accept a number and turn it into its decimal text, so that 31 and "31" give the same `QString` the category lists use. I want the same rule for movies, and that movie test now expects "20" for both forms.

The tests should pin three cases. A bare 31 and a string "31" must both give "31". A boolean must still give no category, so the widening does not turn every kind of value into text. I still need to check how a non-integral number would render, though ids should be whole.